Element dialogs such as the form, button and select editors fold one attribute spread over several controls into a special field kind. That kind has its own compose and distribute hooks and no control of its own. Each control should instead be a row of its own, so the field description stays uniform. The dialogs must still read and write the same attribute values.

Today ElementField has a Composite shape with two extra hooks. The hook compose gathers one ShownValue from several controls, and distribute spreads a value back over them. For this shape `control` is unused. The form action, the button type and the select size each use it. Its read returns the raw attribute, and its write takes that composed string. This makes the generic machinery carry a second path beside Custom. I drop Composite, compose and distribute, so every field names the control it shows on. An option button then becomes a row showing "1" or "", like a check box, and I update the ShownValue comment to say so.

In the affected dialogs I split the attribute into one Custom row per control. Examples are isTypeOf<N> for each type button, listBoxOf and rowsOf for size, and address and subject readers for action. They share a writeIn-style writer that reads all the controls and sets the attribute once. The writer runs from several rows, so I still need to check that the machinery writes such a shared change only once.

Edge cases to test:
- An unknown button type should leave submit checked, since no row shows "1".
- A size below 2 should keep the pull-down list with the default rows, and writing it should remove multiple.
- A mailto action without "?subject=" should keep the whole action as the address.

Any other users of Composite still need a look.